When the player pauses a match, opens the card table from the menu, and then closes the program's window, the exit question comes up over the rink. If the card table closes while the question is showing and the player then answers "Annuler", the paused match is left as a disabled rink with nothing to click. The player has no way to resume. Cancelling the exit question should leave a paused match exactly as it was before the question appeared, with "JOUER Alors" offered again and the rink usable.

Right now ExitWindow::Cancel looks at where the exit question came from. In the menu case it asks the MenuWindow to restore itself, and then it unloads. Nothing in Cancel gives a paused rink its resume frame back. When the question was asked over the rink because the program's window was closing, the origin recorded in p.exitOrigin can be overwritten while the question is up, for example when a reference window such as the card table closes. So when "Annuler" comes, no path puts the resume frame back, and the rink is left paused and dead.

Tracing which window wrote the origin last would be fragile, so I would rather check the state directly after unloading. If the origin is neither "Period" nor "MnuXit", the rink is visible, its pauseReason is not empty, and no menu window is visible over it, then I call rink->lifecycle().ShowResumeFrame(). This matches what a paused match shows when nothing covers it. The menu check matters because when the menu is still up, the menu's own restore should own the state, and a resume frame under it would be wrong. I compute fromElsewhere before the unload because unloading may reset or touch p. The file needs the lifecycle and rink_window headers.

The test follows the real sequence: start a match, shuffle, deal, open the menu, then open FrmCRDlist from MenuPage2. Next it checks that askToLeave returns false while the table is open, and clicks LblSorty on the table so that FormSortie appears. Then it presses LblAnnuler. It should pin down that FrameRsumes is shown, that the rink is enabled, and that clicking FrameRsumes clears pauseReason.